FTP downloads of new files still go through Qt's save-file class, while the download centre, the component fetcher and the script test page now all write through the project's own atomic writer. This leaves one code path with different error texts and different behaviour when a write fails or a transfer is abandoned. A fresh download should be written by the same mechanism as the other downloads. A partial or failed transfer must never leave a file in place. Progress reporting and resume-by-append must keep working exactly as before.

Today `FtpWorker::download` picks one of two targets. A resume opens a `QFile` in append mode and checks that its size equals the offset. A new file opens a `QSaveFile`. Whichever is chosen is stored in `m_file`, a `QIODevice *`, and that one pointer drives everything. `writeFile` writes curl's chunks into it and compares the returned byte count. `progressCallback` only emits `progress` while it is set. `prepare` clears it, and it is cleared again after `perform()`.

I want the fresh-file branch to use `AtomicFile` from the project's safefile header, as the other download code now does. My guess is that its error strings and its commit behaviour are what the rest of the program already reports, but I still need to check what it does on commit. The catch is that `AtomicFile` is not a `QIODevice`. Its `open()` takes no mode, its `write` returns a bool rather than a count, and it has `cancel()` instead of `cancelWriting()`. So it cannot sit behind `m_file`.

I see three ways to handle this. I could wrap `AtomicFile` in a `QIODevice` adapter, but that is a lot of machinery for one caller. I could invent a common interface for both targets, which is overkill. The simplest is a second member, `m_out`, that points at the atomic file during a fresh download. `m_file` then stays for the append case only. `writeFile` writes through whichever pointer is set and takes the error text from that same object. The local `target` variable goes away because each branch assigns its own member directly. `prepare` and the post-`perform()` cleanup must reset `m_out` alongside `m_file`, so a stale pointer to the stack-local `fresh` can never outlive the call.

The easy thing to miss is `progressCallback`. Its guard checks `m_file`. If I only set `m_out`, fresh downloads would silently stop reporting progress while resumes would still report it. The condition has to accept either pointer.

Other edge cases follow from the bool-returning `write`. A short write now shows up as `false`, and `writeFile` still has to return 0 so curl aborts with a write error and `m_fileError` carries the reason. The resume branch should behave as it does now: the same size check, the same `flush` check, and the same error messages. On the discard path I call `cancel()` where `cancelWriting()` was called. I also need to re-read the lines between `perform()` and that point. If the success path commits the save file there, that call has to become the `AtomicFile` equivalent, and a commit failure must be reported the same way the flush failure is.

A test should cover four things. First, a fresh download that succeeds leaves the complete file at `local`. Second, one that fails midway, whether from a network error or a refused write, leaves no file and no leftover temporary next to it. Third, a write failure surfaces the writer's error text in the result. Fourth, `progress` is emitted for both fresh and resumed transfers. One more case is worth pinning down: a resume still appends to the existing bytes and still refuses when the local size does not match the offset.